The network server test where an idle host gets closed is timing-sensitive. It uses a 200 ms idle limit for the whole case. If the test thread stalls, the idle host can be closed before the second connection has been refused. The following host can also be closed before it sends anything. The test should keep checking the same behaviour but pass reliably on a slow or loaded machine.

Today AHostThatSendsNothingIsClosedAndTheNextIsTaken calls SetIdleLimitMs(200) once, before the loop over cases. Everything then runs under that short limit: connecting the idle host, connecting the refused host, waiting for the refusal with waitClosed, and later connecting the next host and sending CMD_GETSTATUS to it. None of the connect, refuse or send steps needs a short limit. Only the stretch where the idle host is being timed does. A scheduling hiccup of a few hundred milliseconds is enough for the idle host to expire early, so the refusal is never seen. The same hiccup can close the next host before its frame arrives.

I want the short limit to cover only the timed part. In each case I set the limit to 0 before connecting, which I take to mean the long or default limit (this needs a check). I lower it to 200 only after the refusal is confirmed, and go back to 0 before connecting the next host. This only works if changing the limit restarts an idle timer that is already running. Otherwise the idle host keeps its long deadline and never closes. So the server side has to restart the timer on the change, and I note that in the comment. Resetting the limit at the top of each case also means one case cannot leak its setting into the next. The existing expectations stay as they are: the log line, the parser back at JOB_STAGE_FRAMES with m_pData null, and the next host receiving PACKET_SIZE bytes. The trickle case still stops once the idle host closes.